When a chart is printed and its canvas cannot be made, the print call fails quietly with E_OUTOFMEMORY, and the user is never told. Printing should instead show an "Error 8" message box with a single OK button. It should then leave the chart off the page and still return S_OK. The canvas should also be laid out at the printer's own resolution, with no cap at 300 dpi.

Right now the print path calls gfx::createDibSection directly when the device cannot stretch bitmaps. If that or the compatible bitmap fails, it returns E_OUTOFMEMORY and shows nothing. The drawing service refuses a bitmap for one reason only: the platform's not-enough-memory code, 8. So I will put that code in a constant and not try to look it up at run time. I will wrap section creation in this file, next to SendDibToDevice. The wrapper shows the message itself when creation fails: no owner, caption "Error", text "Error 8", MB_OK. I will also expose the message as its own routine.

The compatible-bitmap branch does not go through the wrapper. So the caller shows the message for that branch, and only there, so no failure is reported twice. The header comments need to describe the new S_OK result and the message box. The 300 dpi cap goes away. Tests should check several things. Two failing renders return S_OK and produce exactly two "Error 8" boxes. A 600 dpi page gets a canvas at the full device size, or twice the size for a small target.